Loading a stage whose XML has no "soundlist" attribute still fetches the sound manager and asks it to add an unnamed sound list. The manager keeps no list without a name, so this does nothing useful. Stages without sounds should load without involving the sound manager at all.

Right now TStageInfo::Load reads mSoundList from the "soundlist" attribute, with an empty default. It then unconditionally calls TSoundManager::Instance() and, when a manager exists, passes mSoundList, the element and the "sound" child name to AddSoundList. When the attribute is missing, that means an empty name. The manager keeps no list under an empty name, so the call is wasted. It also obtains the manager for a stage that has no sounds, which probably means creating it if Instance constructs lazily; I should confirm that.

The fix is to skip the whole block when mSoundList is empty and keep the existing null check on the instance. I could instead reject empty names inside AddSoundList, but that would still reach for the manager, and avoiding the manager is the point. Any "sound" children under a stage with no soundlist name are skipped. That is equivalent to today, because an unnamed list is not kept.

A test should load a stage element with no soundlist attribute and check that the sound manager is not touched. It should also load a stage that has a name and check that its sounds are still registered.